When the DAT, SEM or GRA file of a sheet is damaged (cut short, or a descriptor's offset or length word points past the file's end), descriptors still claim bytes beyond the end. A new record appended at the end can land inside such a claim. The damaged record then reads as whole, built from bytes it never had. New records should never become part of a damaged record. Records read for an object should also be checked inside as well as at the head, so that a damaged record is reported as a data error rather than used.

Today a metric, semantics or graphics record is judged only by CheckDataRecord, CheckSemnRecord and CheckDrawRecord, which look at the head and the length bounds. New records go wherever the placement rules put them, starting from SheetEnd, which is the end the write view knows or else the file's length. Nothing looks at what the descriptors claim past that end. A record whose head sits in the file but whose length runs past the end reads as damaged now. Once a new record is written after it, it would read whole. I want to declare three read checks that add the insides: contours (with text entries when asked), whole characteristics up to the length, and graphics elements inside the record. A metric kind without a point size passes on its head alone.

For placement I plan to keep the claimed stretches per file as sorted, disjoint spans, and to place a record at the end or past it, clear of every span. The simpler choice suggested by SheetEnd is to start past the farthest claim. That would waste space and push toward the 32-bit offset limit. With spans, a record can still go into a gap that is big enough. The spans live in a fixed array of CLAIM_SPANS + 1 entries so they can sit in the sheet's file table next to the handles. When one too many arrives, the two nearest neighbours are joined. Coverage only grows, so placement stays conservative.

Edge cases: overlapping or touching stretches merge on Add, and an empty stretch is ignored. A head whose marker and length are not taken by the readers claims only its head bytes: 4 for SEM, 8 otherwise. Head bytes past the end count as zeros. Block and alignment rules, and the -1 past 4 GB, still apply after skipping a span. The list side still needs FindClaims, PlaceRecord and ReadObjectRecords, plus the clearing of markers on records that run past the end, and the callers that place records have to switch to PlaceRecord.

A test should pin the merging, so that three touching stretches plus a distant one leave a count of 2. It should check placement before a span, after a span, past the second span for a SEM record, and a GRA record pushed to the next block. It should also add many scattered stretches and check that the count stays at 8, that the spans stay sorted and apart, and that every added stretch lies inside the span Meets returns.